Two things are wrong with the video profile pop-up today. For keyboard users, merely tabbing across a category button swaps the profile list, and reaching the profiles takes extra tabbing with no current row set. Pressing a category should be a deliberate act that shows its profiles and puts the keyboard straight into them, with the first profile current. For screen-reader users, an open pop-up menu sits outside the tree they walk, so they cannot find it. The profile field should expose its open menu as its child. The Add drop-down and the snapshot options button should do the same.

Right now the menu widget's event filter calls changeCategory on both Enter and FocusIn for the category tool buttons. Tab therefore changes the list as hover does. Clicking a button only changes the category, and focus stays on the button. The keyboard test works around this: after focusing "Common Audio" it waits for MP3 with QTRY, then moves focus to the list by hand and sets the current item. A real user has no such shortcut. A FocusIn-driven switch also means that tabbing past categories on the way to something else keeps rewriting the list.

I'll drop FocusIn from the filter and keep Enter for the mouse. In onToolButtonClicked, after changeCategory, I'll check whether the button has focus. If it does, the press came from the keyboard, so I move focus to m_profileList and make row 0 current with NoUpdate. NoUpdate means the row is only current, not selected as a choice. A mouse click on a non-focusable or unfocused button leaves focus alone. The count guard covers a category with no profiles. The test should press Space on the category and then check, without QTRY, that MP3 is listed, the list has focus and currentRow is 0. After that, arrows and Enter pick a profile as before.

For accessibility, the profile field's accessible class already supplies press and show-menu actions. It still reports no children, because a pop-up is a separate window that QAccessible does not parent under the field. Rather than repeating that logic for each owner, I'll pull it into a shared owner accessible, PopupOwnerAccessible, together with a PopupAccess::attach helper. The field becomes a subclass that overrides open() to emit showPopupMenu, and ProfileEdit gets setPopup so the window can register its menu. The Add tool button and btnMore need the same attachment. Their interfaces should report the ButtonMenu role, with one PopupMenu child named "Add" or "Snapshot Options" that has entries of its own. That wiring probably lives in the toolbar and preview code and still needs a look.

The test should pin down that the field's accessible interface has exactly one child, whose object is the menu and whose name is "Profile Menu". It should check the two other owners in a loop. While I'm in the field, I'll make focusInEvent deselect so that Tab does not highlight the profile text as though it could be edited.